A view with filters but no sort order still comes back sorted by the row address, and it is read as a limited first page. On a large table this means a sort the user never asked for before any rows appear. An unsorted view should return rows in the table's own order and stream them.

Today BuildViewClauses always appends the row address columns to the ORDER BY, even when view.order is empty, so every view is sorted. The Oracle data set also puts kFirstPage on any Shaped() view, so a filtered-only view is paged, and paging needs a stable order after the page's last row. That is why the address was always there. For a view that is filtered but not sorted, the result is that the database sorts rows only to give them back in a fixed order nobody asked for.

So I add the address tie-break only when there are sort keys or a view.after position. The after predicate compares against the address, so paging still needs that order. The data set then limits the first page only when view.order is non-empty, and I update the comments on RowView and kFirstPage to match. Tests should check that an unsorted filtered view produces no ORDER BY and is read without a limit. They should also check that a sorted view still ends with the address columns, and that a view with after but no keys still orders by the address.